The tests that make a tool hang and expect it to be ended at the time limit are unreliable on slow or loaded machines. The limits they use are so short that the tool may be killed before it has really started. Under load, these tests should still pass and still prove that the tool is ended, with the same error message and NG result.

The Sorvane test writes a shell tool that starts `sleep 600` in the background, records its pid to `sleep.pid`, then waits. It sets `TimeLimit` to 1 in the app ini. A one-second limit leaves little room for the shell to start, fork the sleep and write the pid before the limit ends it. The later checks on that child can then probably fail for reasons that have nothing to do with the timeout logic. The same problem affects the `RunAndWait` test with its 500ms limit. Raising the limits is simpler than adding a sync step, and the tests still exercise the real kill path.

I raise the test limit to 2 seconds. The expected stderr text has to change with it to "制限時間 2 秒", because the message carries the number. The exit code 1, the `,NG` log line and the unchanged input file should still be checked. In `RunAndWait` I move to 1500ms, and I reword the comment in `CheckFile` to say why no owner check runs after an ended user check.